The header declaring the archive engine's read options and helpers has drifted from the project's formatting style. The standard includes are out of alphabetical order, there are stray blank lines, and one comment runs past the line width. It should be brought back into line so formatter checks pass and diffs stay clean, with no change in behaviour.

The header pulls in standard includes, but `<algorithm>` sits near the end, after `<optional>`, rather than in alphabetical order ahead of `<atomic>`. Two extra blank lines separate `ReadOptions` from the `readZip` declaration. The comment above `progressDue` wraps at a point that probably leaves its first line past the column limit. None of this affects compilation. `workerCount` still uses `std::max` and `std::min` from `<algorithm>`, and that include stays, just moved. So the work is purely cosmetic. I will not touch any logic.

I am choosing to hand-edit only these spots rather than reformat the whole file, so the change stays small and reviewable. I'll move `<algorithm>` to the top of the standard block, collapse the blank lines to one, and rewrap the comment without changing its words. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no differences for this header.